Albums with damaged bytes cannot be edited and saved today. Bytes that CP932 cannot read come back as a placeholder character, and saving then either refuses the text or silently writes it back as different bytes. Opening should also be stricter: UTF-8, UTF-16, binary or empty-record files should be rejected rather than opened. An album with some damage should still open, tell the user which records are damaged, and be saved without corrupting the fields the user never touched.

Right now the header and page serializations are run through EncodeCp932, and CheckStorable calls UnstorableTextMessage on each field. Unreadable bytes decode to kUnreadable, and writing that back would produce 0x7F rather than the original bytes. CanOpenAsAlbum repeats its own checks for size, readability and record count, and they are weaker than AlbumProblem in the PDF command. So binary and UTF-8 files pass the record-count check and get opened. I plan to pull the shared checks into AlbumFileProblem, have it report which records are damaged, and let CanOpenAsAlbum hand back a notice built by DamagedRecordsNotice through an out parameter.

For saving, I hold a StoredRecord for the cover (header_record_) and one for the shown page (shown_record_). Encoding through these keeps the original bytes of any unchanged field. The alternative, refusing every field with kUnreadable, would block saving whole albums. CheckStorable clears the objection whenever the record still Holds the text. Text the user newly typed containing kUnreadable is still refused. Tests should pin down the new refusal message, UTF-8, UTF-16, binary and empty-record files being rejected, and a CP932 album being accepted.